Packing a large memory record into the IPC buffer copies its bytes on a single core. Both the worker's reply and the client's request pay this cost, and for big tensors the copy is slower than memory bandwidth allows. Each side of the channel should be able to copy the bytes in its own fastest way, and existing callers that pass nothing should keep working as they do today.

Right now pack_flat_memory hands the data pointer and size to builder.CreateVector, which does one plain copy on the calling thread. The builder owns that copy, so no caller can have a say in how a large block gets written. My plan is to reserve the space with CreateUninitializedVector, which hands back a pointer to the bytes, and then fill it myself. The caller can pass a ByteCopy function pointer for the fill, and it defaults to nullptr. When nothing is given I fall back to std::memcpy, so every existing call site still compiles and behaves the same. On the worker I pass a copy that runs on the tensor library's threads. On the client I pass platform::copy_bytes, which splits a large block across a few threads. I'm using a plain function pointer rather than a std::function so the header stays light, since both copiers are free functions.

There are a few edge cases. A zero-length record should call neither the copier nor memcpy, because the bytes pointer may then not be valid to write through. Non-CPU memory still skips the data and logs an error, exactly as before. I need the cstring include for memcpy. The header declaration and its comment have to change as well, plus the two callers. Tests should check that copy_bytes delivers every byte for lengths around its part boundaries and for odd alignments, and that it writes nothing outside the target.